After "Restore default" is confirmed by the device, the dialog reports that the restore failed whenever the follow-up read of the settings doesn't end in adoption. That includes the engineer declining to overwrite the window, and settings that already match. The restore did happen, so the result text should say so. It should add a note only when the window doesn't show the restored settings, and a successful reread should count as loaded settings.

Today ReadDeviceSettings returns a bool that is true only when the read blocks were adopted into the form. False covers four different endings: the identification read failed, the parameter read failed, the engineer cancelled the "differs" prompt, or the values were the same and setup was already loaded. RestoreDefaultStep treats any false as kMsgRestoreFailed. That reports a failed restore even though the device has already confirmed it. I'll give the read a four-valued outcome in the header: Adopted, Declined, Unchanged and Failed. The restore step can then always report kMsgRestored and append a line when the window was declined or not read.

A second entry point, RereadDeviceSettings, wraps the read. On Adopted it also sets setup_loaded and calls UpdateModeDisplay, as cmd_read_paramClick does. The session's callback switches to it and its type changes to std::function<ReadOutcome()>. cmd_read_paramClick just compares its result with Adopted. Tests should pin down each of the four outcomes. They should also check that the settle pause happens only on Adopted and that setup_loaded changes only then.